The slow-log path tests write scratch files into the shared test temp directory under fixed names. One is the log file the local reader reads, and the other is the query CSV written by the forms test. When two build trees run the same test binary at the same time, the runs write over each other's files and fail for no reason. The files also stay behind after the test finishes. Each run should use its own scratch files and remove them once it has read what it needs. Concurrent runs should then be reliable, and the temp directory should not fill up.

Right now `runFile` builds its path as the gtest temp dir plus a fixed `slowlog_path_test.log`. It truncates and writes the log there, then opens it with `SlowLogFile::Open`. `LinesLikeTheLogsOwnStayInTheirStatements` does the same with a fixed `slowlog_forms_queries.csv`, which it hands to `framework.qa.queryLog`. `::testing::TempDir()` is probably the same directory for every process on the machine, so two test runs from different build trees pick the same name. One run's truncate-and-write can land while the other is reading, or the CSV can end up with rows from both runs. Nothing deletes either file once the test is done.

The simplest fix is to make each name unique to the process. I'll put `::getpid()` into both file names, which means including `<unistd.h>`. I also looked at using a per-test unique name or `mkstemp`. The pid is enough, though, because the collision here is between processes. Inside one binary, gtest runs tests one after another, so reusing the name across tests is fine. In `runFile`, the reader has consumed the whole file once `ReadLines` returns true, so I can `std::remove` the path right there, before closing the channel. If `ASSERT_TRUE` fails it returns early and the file stays behind. That is acceptable, and probably useful when debugging. For the CSV, the existing `std::remove` before the run stays so a stale file from a reused pid cannot leak in. I'll add a second remove after the contents are read into `rows`, before the assertions on them.

No new test is needed. The existing assertions on `rows` and on the sent texts already pin the behaviour, and the change only makes them stable when run in parallel. I should still check whether other tests in the project use fixed temp names the same way.